When `DisplayConfigurationMac::Update` enumerates displays, the log shows only each display's frame. It has no backing-rectangle line and no scale-factor line, so display diagnostics are incomplete. Each display should also log its backing rectangle and scale factor, so the log gives the full display geometry.

Right now `Update` builds a `DisplayConfig` record from each screen with `ToRecord`. It logs the frame through `LogRect`, pushes the record into `displays`, and then takes `m_Mutex`. On this platform the pixels reported are already the backing pixels, so there is no separate conversion to make. The backing rectangle is the frame itself and the scale is 1. I won't query or compute a scale that doesn't exist. I'll log the same `record.x`, `record.y`, `record.width` and `record.height` under a "convertRectToBacking" label. I'll add a comment so nobody later mistakes the identical values for a bug.

For the scale line I'll format with `base::CFmtTxt` and `base::ToString(record.displayId)`, then write it with `utils::LogWrite` at `LogInfo`. This probably matches how `LogRect` emits its lines. The records pushed into `displays` stay the same. A test should check that each display produces three lines in order: the frame line, a backing line with identical values, and "scale factor 1".